Several link test fixtures each build the same VirtualClock, ScriptedDevice and SerialLink trio by hand with a 1000 start time. This setup is repeated, and it drifts whenever one copy changes. The fixtures should share one reusable scripted-link setup, and their tests should keep working unchanged.

Right now DispatcherOverLinkTest declares a VirtualClock clock{1000}, a ScriptedDevice device bound to that clock, and a SerialLink link built from both. SerialLinkTest repeats the same three members word for word. Every new over-the-wire fixture would copy them again. Member order matters here too, because the clock must exist before the device and link that hold references to it. So one shared helper is better than each fixture getting that order right on its own. I'll add a support header with a ScriptedLink class template, templated on the starting time, that owns clock, device and link under those same names. The fixtures then inherit it protected, next to their existing test base.

Keeping the names clock, device and link means the existing test bodies need no edits. The SetUp calls such as link.OpenLink should also resolve to the base members. One thing to check is that DispatcherTest and ScriptedLink declare no members with the same names, because that would make name lookup ambiguous. The include of scripted_device.h moves to the new header. That header has to keep exposing Bytes and whatever else the tests pull in through it. The tests themselves are the check: they should still pass as they are.